Opening a large library interns every text column while loading. Path columns repeat a lot, so sharing one copy pays off. A column like software names hardly ever repeats, though, and there every hash lookup costs load time and the growing table costs memory, with nothing saved. Loading should stay as fast as plain appending for such columns, and repeating columns should keep their sharing.

Right now `TextPool::intern` always probes the open-addressing table in `slots_`. It grows the table whenever `(occupied_ + 1) * 2` exceeds its size, and it appends only on a miss. For a column of near-unique texts, that means one hash, one probe and one table slot per row, and the table stays alive until `finishLoading` frees it. I want the pool to decide this for itself from what it has seen, so callers do not have to know which columns repeat. I'll count lookups and hits. When the count of lookups reaches a fixed sample size and fewer than a quarter of them were repeats, I release `slots_`, clear an `interning_` flag, and from then on pass straight to `append`.

Texts already interned keep their shared ids, and later equal texts simply get new ids, so only memory is lost, never correctness. `finishLoading` should clear the flag too, so nothing probes a freed table. The header needs the three members, and its comment should say that a column may stop looking. A benchmark of open time and resident bytes per row on a large library should pin down both effects.